The results window runs the calculation itself and keeps its own copy of the outcome, so the input, results and variants windows each hold their own piece of state. When the user goes back and edits the input, an open results or variants window keeps showing the old report with no sign that it no longer matches the input. I want the results window to show the last calculation the program made, to be refreshed when a new one is made, and to mark plainly that it is out of date while the input differs from what was calculated. Printing and the PDF must match what is on screen.

Today ResultsWindow takes a DesignCase and owns a Calculation built from it. open(messageParent) runs the calculation, collects the variants into its own vector, builds the report text, and on a CalculationError shows the failure message over the given parent. The variants window is then handed that trace, the design case and whether a result was found. So the window is both the thing that calculates and the thing that displays. Nothing ties it back to the input afterwards. If the user changes a value, the report stays on screen looking current.

I want calculating to belong to the session, and the windows to be views of the session's last calculation. The results window takes a Session and holds a shared_ptr to an immutable CalculationSnapshot: the one it currently shows. The constructor requires that a last calculation exists, so the window never has to handle the failure case. Failure messages move to whoever triggers the calculation, probably the input window, which now also works against the session. The window also holds a Subscription to the session's observers. When a new calculation arrives it calls showCalculation to replace shown_ and the report. When the input changes it calls showOutOfDate. I considered leaving an open() that re-runs on demand, but that keeps two owners of the calculation. It also leaves print and PDF open to mixing a new design case with an old report. Tying them to shown_ avoids both, and exposing shown() lets tests check which snapshot is on screen.

The out-of-date marker is a label in the report's area. It is bold dark red on pale yellow with a box frame, and hidden unless the input differs from the snapshot's source. I move the report's geometry into named constants: left 120, top 120, width 7215, height 5655, out-of-date line 495, warnings 1275. A layOut step can then shrink the report from the top when the line shows and from the bottom when warnings show. The warnings keep their former place, since 120 + 5655 − 1275 is 4500. The variants window follows the same pattern with its own snapshot, label and subscription. It should open on the session rather than being fed a trace.

Tests should pin down several behaviours. Constructing the window shows the current snapshot. Changing an input value shows the marker without altering the report. Recalculating replaces shown() and hides the marker. Reverting the input to the calculated values clears the marker, if the session compares values rather than counting edits, which still needs a look. The layout must also hold when the marker and the warnings show at once.